Firmware checks on the codeplug take a firmware name as a string. A misspelled name is not caught at compile time and silently reads as "not present". The codeplug also carries an unused last-file-type field. Firmware queries should use the typed firmware identifiers, and the dead field should go.

Right now Codeplug::hasFirmware takes a std::string_view and passes it to FirmwareFlags::has(name). That looks the name up in the firmware table and returns false when nothing matches. So a call like hasFirmware("R0102") with a typo quietly answers false. FirmwareFlags already has a typed has(Firmware). I want hasFirmware to take a Firmware and call that directly, so every caller has to name a real enumerator. I'm not keeping a string overload next to the typed one, because that would leave the silent failure in place. The string has and set on FirmwareFlags go too, along with their lookup helper. lastFileType looks unused, but I still need to confirm no reader is left before I drop it.

Every string caller has to move to Firmware::…. That includes the prompt packing and memory check, the prompt and editor tests that call set("R0102") or set("R0400"), and the string-based anyFirmware in the encoder context. Tests should still pass unchanged on the typed path, in particular the R0102 prompt area fill and the memory limit check. If any stale string call remains, the build should fail instead of returning false.